The photo panels let me edit a photo's placement with sliders, but nothing in them turns the photo or mirrors it. I want each mode's panel to have an angle control in degrees and two check boxes for flipping horizontally and vertically. They should follow the selected photo, go disabled when nothing is selected, and undo like the other controls.

Today PanelBase knows one kind of bound control, the ValueSlider. Each one is paired with a PhotoField in m_sliders. writeSlider pushes its value into the selected photo, loadControls reads the field back, and enableSliders toggles them all. The rotation works as a slider in degrees, so I can reuse addSlider with fields.rotation and wire valueEdited to writeSlider. The two mirror flags are booleans, though, and a slider is the wrong widget for them. I add a small parallel binding of QCheckBox to PhotoField, kept in its own list m_flags. A clicked box writes through m_editor.setPhotoField. enableSliders also covers the boxes. loadControls sets each box from whether readPhotoField is nonzero, and it does so under a QSignalBlocker so that loading never writes back. I connect to clicked rather than toggled for the same reason. Each mode probably names different fields, so the entry point takes a PlacementFields from the model header.

The two boxes share one grid row in an HBoxLayout with no label. I give that row an accessible name, and each box gets its label without the ampersand as its accessible name. The undo step naming now comes from writeField, which builds "Change %1" from the field label, so the flags need labels in photoFieldRow. That still needs a look. A test should confirm three things: loading a photo with flips set checks the boxes without creating an undo step, a click creates exactly one step, and the boxes disable with no selection.